The logbook window can be killed by one bad record. If a stored check holds a value the program cannot work with, such as a clearance of 5 m that no drift can be worked out for, selecting its engine throws out of a Qt slot and the program goes down. The same can happen from any other button, the engine dialog or the record-check dialog. Such failures should end in the usual error box, naming the bad value. The window should stay usable and never keep showing another engine's checks under the broken one.

Right now every signal in `LogbookWindow::BuildControls` is connected to a bare lambda that calls the member directly: `reload`, `ShowEngine`, `ShowChart`, the engine add, edit and delete actions, the database choice, recording, opening and deleting checks, and the two exports. `showEvent` calls `reload()` directly too. Nothing catches along that path. When something underneath throws, and `HistoryOfEngine` does for a clearance outside the range the drift is worked out for, the exception goes back into Qt's event dispatch. Qt does not support that, so in practice the process ends. The main window already sends its commands through `RunCommand` from `ui/kit/general_error.h`, which shows the error box and lets work carry on. The logbook window never adopted it.

I could catch the drift failure inside `ReadHistory` alone, but that fixes one known thrower and leaves the others in place. A check's job text or values are read in several of these slots, and exporting or recording meets the same data. So I'd rather guard every slot the way the main window does. To avoid wrapping thirteen lambda bodies by hand, I'll add a small local helper, `guarded`, that takes a `std::function<void()>` and returns a lambda calling `RunCommand(this, work)`. Each connect then reads almost as it does now. That needs `<functional>`. `showEvent` gets the same treatment around `reload()`, because the first engine is selected as the window opens and a bad check there would throw during the show.

Catching is only half of it. In `ReadHistory`, if `HistoryOfEngine` throws, `history_` still holds whatever was there before, which is probably the previously selected engine. The table and chart would then show that engine's checks while the list highlights the broken one and the error box explains the failure. So on any exception I'll reset `history_`, call `ShowHistory()` so the view empties, and rethrow so the guard still reports the message. Rethrowing keeps the single place where errors are turned into boxes.

The dialogs open from this window have their own slots. In the engine dialog, the accepted handler gets its body wrapped in `RunCommand(&dialog, ...)`. `stored` is set and `dialog.accept()` is called only at the end of that body, so an exception leaves the dialog open with nothing stored. `RecordCheckDialog::accept` is an override, so I'll run its work inside `RunCommand` and set a local `recorded` flag only when the recorder raises no refusal. `QDialog::accept()` is then called after the guard, and only if the flag is set. A refused check, or one that threw, keeps the dialog open so the user can fix the fields. The existing `FocusFieldAtFault` path is untouched.

One thing to watch is that `guarded` captures `this` and the wrapped lambda is owned by a connection whose context is `this`. Its lifetime is therefore the same as the plain lambdas it replaces. The `currentChanged` and `currentRowChanged` signals carry arguments the guarded lambda ignores, which Qt accepts just as it did before.

The test should write a logbook with two engines: "Broken", whose single check has a measured clearance of 5,000,000, and "CBR600" with a normal check. That needs `Record` to take an optional measured value. Opening the window should raise exactly one box mentioning "out of range for the drift". Clicking CBR600 should raise no box and show one check. Clicking Broken again should raise one box naming "5000000". That proves the window survived and that the guard runs on real clicks, not only on show.